Long operations such as deblurring or aligning frames run with only the wait cursor in the GUI. The user cannot tell how far along the work is, and cannot stop it short of killing the program. The window should show a progress bar with a short description and a Cancel button while such an operation runs. Clicking Cancel should stop the operation at its next checkpoint. Other commands should not be startable in the meantime. When the operation ends, the window should be back to normal, with the image using its full height.

The GuiPort currently implements the UiPort hooks for boxes, dialogs, the wait cursor, repaint and printing. It does not override the progress hooks, so it inherits the defaults, which always say "go on" and display nothing. Core operations such as ApplyDeblur now report through a Progress record that a ProgressScope bridges to the port. In the GUI those reports go nowhere, and the user never gets a chance to cancel.

I'll build the bar and the Cancel button lazily in the main window's status bar on the first report, and keep both hidden between operations. A modal QProgressDialog is the obvious alternative. I prefer the status bar because the image stays visible and the wait cursor is already handled separately. I do need to give the Cancel button an arrow cursor so it looks clickable.

Because the work runs on the GUI thread, each report calls processEvents, which lets the window paint and lets the button click register. That same event handling would let menus and the toolbar start another command, so on the first report of an operation I disable the window's direct children, except the status bar. I record only the widgets that were enabled, so EndProgress re-enables exactly those and leaves already-disabled ones alone. The cancel flag resets when a new operation starts, so an old Cancel click doesn't kill the next operation. The fraction is clamped to 0..1 and mapped onto a 0..1000 range. Hiding the status bar at the end gives the image its full height back. EndProgress without any prior report does nothing, and a port with no window answers true.

A test should check several things. After a report the bar is visible with the scaled value (0.25 gives 250) and the menu bar is disabled. Clicking Cancel makes the next report return false. EndProgress hides the status bar and re-enables the menu bar. A fresh operation then reports true again.